The vector page code works out the right and bottom edges of the drawn symbol in two separate places: once when it sizes the page, and once when it checks whether the symbol fits on the chosen page frame. Each copy has its own cell-by-cell versus grid-box branch. The two copies can drift apart, and then the size check would judge a different box from the one the page is sized around. Please make both paths use one definition of the symbol's extent in dots, so that page sizing and the cut-off warnings always agree.

Right now BuildVectorPage and CheckVectorPage each compute a right and a bottom edge. When CellByCell is set, that is OriginX plus the grid width times PitchX, and OriginY plus the grid height times PitchY. Otherwise it is GridBox.R and GridBox.B. BuildVectorPage uses n and m from its own scope, and CheckVectorPage reads g.Grid.Width and g.Grid.Height. The two copies are the same rule, but nothing ties them together.

I'll put a small helper in the anonymous namespace that takes a PageGeometry and returns a Box. In the grid-box case it returns GridBox as it is. In the cell-by-cell case it builds the box from the origin, the grid size and the pitches. Both callers then read .R and .B from it. I could have exposed only two free functions for right and bottom. A whole Box is a better fit, though, because GridBox is already a Box, and the left and top edges are there if someone needs them later.

In BuildVectorPage, I need to check that n and m match g.Grid.Width and g.Grid.Height for this geometry, since the helper reads them from g. In CheckVectorPage, the guard that the grid is non-empty stays in place, so an empty grid still gives no "the symbol" warning. The text block check does not change.

Behaviour should stay the same. Tests should pin a cell-by-cell page and a grid-box page that sit just inside and just past the frame, and confirm that the warning fires exactly at the boundary. This is because the cut lambda compares with a strict greater-than against WidthDots and HeightDots.